Building large meshes in the mesh builder is slower and heavier than it should be. Per-vertex storage is contiguous, so every time a big mesh outgrows its room, everything stored so far is copied again. Each vertex also keeps a second copy of floats that its packed bytes already hold exactly. Every corner walks all vertex members, even those it neither writes nor compares. I want mesh building to scale to large meshes with less copying, memory and per-corner work. Finished vertices, welding decisions and topology must stay exactly as they are now.

Today the per-vertex arrays (Vertices, Keys, Next, Creator, SourceValue, SourcePlace) are growable_arrays. VertexBytes and VertexKey index them as one flat run: vertex times VertexSize bytes, or vertex times KeyFloats floats. When ReserveVertices needs more room, the whole run is probably reallocated and copied, which touches every page of a large mesh again. Welding works like this. For each corner, PushTriangle copies every compared member's floats into a scratch CornerKey. KeyAgrees then loops over all MemberCount plans, skipping those with CompareCount zero, and compares that scratch against the vertex's stored key. The stored key always holds its own copy of the compared floats, even when the vertex bytes already hold the same floats.

I'm moving per-vertex storage into fixed blocks of 8192 items with a per-array Stride. Growth then only adds a block and never moves existing data. The other option is to keep one contiguous buffer and grow it more aggressively, but that still copies and doubles peak memory during growth. Blocks also keep At(item) cheap, just a shift and a mask. The catch is that code which assumed one flat buffer has to change. GetVertex, VertexBytes, the tangent generator's Bytes and the final vertex layout must go through At. The layout copy must go block by block, because the last block may be only partly filled. Count on the vertex and key arrays now counts items, not bytes or floats, so AppendVertexCopy and BeginMesh change accordingly.

For welding, I'll drop the key copy for a member when it is Real32, not PackedDec3N, and its Width is at least CompareCount. StoreMemberFloats copies such floats without conversion, so the vertex bytes hold exactly the corner's floats. KeyAgrees can read them in place. That member gets KeyOffset -1, and the key only holds floats of the other compared members. The bytes may be unaligned inside the packed vertex, so I read them through memcpy and never cast. KeyAgrees compares directly against corner.Data, which makes CornerKey and the per-corner copy go away. WriteCornerToVertex fills the key from the corner data for members whose KeyOffset is not negative.

BuildPlans will record two index lists, Compared and Written, so the per-corner loops visit only the plans that matter. BeginMesh allocates both next to Plans and fails cleanly if either allocation fails, and FreeMeshBuilder frees them. KeyFloats can now be zero even when members are compared. In that case Keys is never reserved or counted, VertexKey returns nullptr, and a Stride of zero must not make Reserve allocate empty blocks. The BeginMesh initialization now appends to Next, Creator, SourceValue and SourcePlace. That is only valid if room for positionCount vertices was reserved first, which I still need to confirm in the code between allocation and that loop. VertexCountOf reads Next.Count, and that has to stay the vertex count.

The finishing code gets the same scaling treatment. It currently sorts every side by a packed 64-bit key to group shared edges. It should instead group sides by their lower position, match small groups directly, and sort only long fans. The cycles must keep registration order, so boundary and shared sides come out as before.

Tests should pin down byte-identical output against the current behaviour. That means meshes that cross the 8192-vertex block boundary, with vertices split by welding copies. It also means welding within and just outside tolerance, for both in-place Real32 members and converted or Dec3N members. Other cases to cover: a vertex type with no compared members, a type where every compared member is in place (KeyFloats zero), NaN inputs that never agree, and edge adjacency on a large fan around one position.